Every per-oscillator "lanes match voice by voice" test declares its own voice struct with the same three fields: the voice index, the test row and the rig voice inputs. Each also has a constructor that fills them in. The bagpipe and saw-FM tests repeat this identically. The shared lane-check helper should supply these fields, so each test only states what differs for its oscillator.

Right now the bagpipe test's lane_voice derives from lane_check::voice_object<bagpipe>. It then declares int index, voice_row row and rig::voice_inputs in itself, and the constructor initialises all three, taking in from kind_inputs(27, r.note, r.timbre, r.color), before setting the drone and trigger parameter bytes. The saw-FM test follows the same pattern with kind_inputs(54, ...) and the crossfade byte. I want a base template, row_voice, parameterised on the oscillator type and the row type. It holds those three members and takes the row, the index and the prepared inputs in its constructor. Each test then passes its kind_inputs result up and keeps only its own extra parameter writes in the constructor body. Taking the inputs as a constructor argument keeps the kind number and the choice of row fields in the test. That matters because they differ per oscillator, so a fixed call to kind_inputs inside the base would not fit either test.

One thing breaks in the bagpipe test. Its state() override calls voice_object<bagpipe>::state(). Once the direct base is row_voice, this should use the injected name voice_object::state(). That only resolves if row_voice derives from voice_object, which it probably needs to. The tests should behave exactly as before, and rerunning both unchanged is the check.